The board-drawing test fixture only partly isolates the global board images. It swaps in synthetic stone images, but every other image table (lights, shadows, arrows, chains, granite, animals, variants, glb and more) keeps whatever an earlier test loaded. At teardown it also nulls glb instead of restoring it. Test outcomes therefore depend on test order. Each test should start with those images missing and leave them exactly as it found them.

Right now SetUp saves the entries of stoneimage[1] from index 1 to 10 and replaces them with solid 40x40 images. Every other global TImage is left alone. So if an earlier test loaded the real graphics, this fixture draws them, and if none did, it draws nothing. TearDown then sets glb[1..9] to nullptr without saving them first. That throws away any real glb images a later test might expect, and it still ignores the other tables. The fixture should instead save every board image once, null it out, and put the saved value back at teardown.

I'll gather pointers to all of these globals in one static helper so SetUp and TearDown walk the same list in the same order: lightimage, shadowall and inertimage, ten entries each of arrowimage, shadowimage, variantimage and glb, four each of chainimage, graniteimage and animalimage, and eleven of stoneimage[2]. The values go into a member vector, and restore is index-aligned. The table sizes are my assumptions and still need checking against the declarations. stoneimage[1] keeps its own separate save and restore. A useful test would run the fixture after real images are loaded and confirm that drawing sees nulls and that teardown restores the originals.